Several write and decode helpers report failure as a bool or an empty optional, with the reason passed back through an optional QString pointer. Callers have to set up a separate reason variable for every call. These helpers should return the project's outcome type, so the failure and its reason travel together and every caller handles errors the same way.

OutputFolders::writeFile currently takes a QString* reason. It calls replaceFile for covers and writeFile for pages and the index, then turns the resulting files::Outcome<void> into a bool. On failure it copies the reason out, if the caller asked for it, and records the name in m_unwrittenCovers or m_unwrittenPages. Converting to bool throws away the structured failure that the folder call already produced, only to rebuild part of it through the pointer.

The fix is to return that Outcome<void> directly, keeping the side effect that records unwritten names so publishing still keeps the site's existing copy. The header declaration and the callers in ProjectPages (ensureCover and both branches of writePlayPage) must switch to checking the outcome and passing written.failure().reason to cannotWrite. The record write and subtitles::decodeText move to the same style. Tests should check that a failed write still marks the name as unwritten and that decodeText still reports "无法识别的文字编码" when it fails.